The test sources use bare header names ("window_fixture.h" and the like) even though the headers now sit in subfolders. Includes should name their folder so each dependency is clear and nothing depends on a flat include path. The reports tests also carry an optional screenshot test that saves pictures only when ORU_REPORT_SHOTS is set, and it should go.

This reports test file pulls in its fixture as "window_fixture.h". The other test sources are switching to folder-qualified includes such as "support/testserver.h" and "common/globals.h", so this one should become "reports/window_fixture.h" to match. Any build setup that still counts on a flat include path probably needs a look, but only the include line changes here. No behaviour changes with it.

The file also has a Printouts.Screenshots test. It is skipped unless ORU_REPORT_SHOTS names a folder. When it runs, it opens mnuSimpleLedger, sets the March–April 2024 dates, picks RENT, and saves grabs of the window and of frmVeiwer, resized to 900 by 800. It checks nothing apart from the viewer being non-null. It only makes sense on a real display, so in normal runs it is skipped and asserts nothing. I'll delete it outright rather than keep it behind the variable. Once it is gone, the QCoreApplication include may no longer be used, so that is worth checking. The remaining tests, such as StudentPrintouts, stay as they are and should still pass.